Applying the CPU setup reads the BIOS image on the UI thread, so the main window hangs while a slow or large image file is read. The window should keep responding while the image loads. A BIOS that cannot be loaded should still be reported when the user confirmed the setup.

Today ApplyCPUSetup takes the image read limit under CPU.CoreLock. It then calls ReadImageFile outside the lock, so a run can go on, and takes the image in with TakeBiosImage. The read itself still runs on the UI thread, and the event loop stops for as long as it takes. The "BIOS not loaded" box is shown right there. I'll hand the read to a loader member, biosLoader_, built on CPU. Its result is picked up in SyncFromCore, which already collects what other threads recorded. That means the box appears at the next update after the read ends, not inside ApplyCPUSetup.

So the header needs the loader include, the member, and a reportBiosLoad_ flag. The flag is needed because the result is reported later, after reportBios is out of scope. With no BIOS name, nothing is loaded and nothing is said. ShutDown has to stop the loader along with the run thread. The core probably needs begin/end hooks so that a reset during a load reads the new path.

Tests should hold the read and check that the window keeps turning. They should wait for the box instead of expecting it at once, and check that closing gives up a held read.